`tamsel-cli play` can only play a song from the start at its written tempo, key and volume, and nothing can be done while it runs. I want `--from` (minutes:seconds), `--speed`, `--transpose`, `--volume` and `--repeat`, with out-of-range or repeated values rejected as usage errors (status 2). On a terminal it should show a status line with position, bar, speed and key, and react to keys: space to pause, + to speed up, the right arrow to skip ahead five seconds. Quitting with q, Ctrl-C or SIGTERM must exit cleanly and give back a normal, echoing terminal.

Today the CLI tests cover `play` with `--port` and the usual bad input: negative or unknown ports, a second song file, extra arguments to `ports`, a missing file and a text file. Each bad usage exits with 2 and a bad file with 1, and the receiver hears nothing. Playback has no transport at all, so the CLI can only start a song and wait. The engine side is gaining `OnPlayFrom`, `Pause`, `Resume`, `Seek`, `Position` with bar and beat, and `SetTransport`, which clamps speed to 4, transpose to ±12 and volume to 100. The CLI has to expose that.

For the options, I would rather reject bad values than silently clamp them as the engine does. A user who types `--speed 5` should hear that it is wrong, not get 4x. So the rejection table gets `--from 1:75` (seconds past 59) and `--from -3`, speeds of 5 and 0.2 on either side of the allowed range, `--transpose 13`, `--volume 101`, and `--repeat` given twice. All of these must exit with 2, and none may reach the receiver, which the existing count check already covers.

The keys are the harder part. Reading single keystrokes means turning off canonical mode and echo, and every way out has to put them back. That includes q, Ctrl-C, and an external SIGTERM, where the restore has to come from a signal path and not from the normal return. A test that pipes stdin can't check any of this, because a pipe has no modes. So I'll give the test its own pseudo-terminal through `forkpty`, with a 24×100 window size, and wrap it in a small `TerminalCli` helper. The helper reads the child's output without blocking and writes keystrokes to the master side. It reads the modes with `tcgetattr` and waits for an exit status with a timeout. Its destructor sends SIGKILL so a hung child can't outlive the test. Ctrl-C goes in as the byte 0x03. Whether the program then sees a SIGINT or reads the raw byte depends on whether it leaves ISIG on. The test shouldn't care: it only requires exit status 0 and ICANON and ECHO set again.

The song has one note, 60, held from tick 0 to 9600 at 480 ticks a quarter, with a program change in front. At the default tempo that should come to ten seconds, which the status line would show as "0:10". With `--speed 1.5 --transpose 2` the first check is for "speed 1.50x  key +2", and while that line is up the modes must show ICANON and ECHO off. Space must show "(paused)". Then + and the escape sequence for the right arrow must reach "2.00x" and "0:05 / 0:10  bar 3:". That means the seek moves within the song's own time, not wall time, and the bar is worked out from the song's meter. I am only matching the start of the bar field so the beat detail can change later.

After each way out, the events the receiver got since that run started must include the program change, the note-on at 62 and a note-off at 62. That pins down two things: transposition is applied to what goes out, and a pause silences held notes. The pause has to stop the sound, not just the clock.

Each way out gets a fresh child and a `SCOPED_TRACE`, and each run only counts events from its own starting point. That way a leftover note-off from an earlier run can't make a later one pass.